The batch-running commands (Redirect OUT, run the first batch file, run the assembly source as a batch) still read everything from one shared add-in state record: the popup menu, the Redirect OUT command id, the output pane and control, and a global copy of the project. Other modules are moving off that record, and this file keeps it alive. These commands should work exactly as they do today, using the same host windows and project settings. A build failure during a batch run must still be recorded as a failure. Whether Redirect OUT is checked must stay the one source of that setting.

Today this file includes the shared add-in state header and reaches into `g` for everything. `redirectOutputOn` asks `GetMenuState` on `g.popup` for `g.redirectId`. `renameInOutput` and `runFile` send messages to `g.outputControl` and show `g.outputPane`. The captured run takes its project file from `g.project`. A start failure calls `recordBuild(false)`. Both execute handlers call `prepareBuild()` only to check `.ready` and then rely on the global project. The problem is not a visible bug. It is that these commands hold the whole shared record in place while the rest of the project stops using it.

The sibling code already shows where each piece now lives. Window handles come from `hostWindows()`: the runner and the assembler code use `hostWindows().outputControl`, `.outputPane` and `.mainWindow`. The assembler code passes a `ProjectInfo` by reference rather than reading a global. Build verdicts are now an outcome with a cancelled case besides failed. So I swap every `g.output*` for `hostWindows()`. I keep the `BuildPreparation` that `prepareBuild()` returns and hand its `project` to `runFile`, which reads `PROJECT_FIELD_PROJECT_FILE` from it. I pass `BUILD_FAILED` where `false` went. That keeps the project data tied to the preparation that checked it, rather than to a snapshot that something else might update in between.

The Redirect OUT setting needs more thought. Its only storage is the check mark, and I want to keep it that way rather than add a bool that could drift from the menu. Without `g.popup`, the file still needs a menu handle. `MF_BYCOMMAND` lookups search submenus, so querying the host's `mainMenu` by command id should find the item inside the add-in's popup. That means I no longer need to hold the popup handle at all. The id itself becomes file-local. Whoever allocates the menu item hands it over through `takeRedirectCommand`, and `switchRedirectOff` gives outside code a way to clear the mark without touching the menu directly. The registration code and whatever used to reset the mark through `g` still need a look so they call these instead.

One edge case matters. Until the id arrives, `redirectId` is zero. Separators carry id zero, so a by-command lookup for zero could match one and report a stray state. `redirectOutputOn` therefore treats a zero id as off, whatever `GetMenuState` says. If the id is unknown, the result stays off exactly as before, because the call returns -1. `switchRedirectOff` with a zero id is worth a glance too. Unchecking a separator is probably harmless, but I'd note it.

The three handlers gain an unused `UINT` parameter. That is probably the command id, passed by a uniform dispatch signature that the add-in's command table now expects. The declarations in the header and the table entries must change to match. The other runner behaviour stays as it is. This includes the rename loop that resumes past the inserted name and the shell path through `ShellExecuteA`.

A test should pin down several things. Toggling Redirect OUT flips the check mark in the host menu and shows the matching status text. Before the id is handed over, redirection reads as off. A batch that fails to start records a failed build, not a cancelled one. A captured run uses the project file from the preparation that ran just before it. Running the assembly source as a batch still renames every batch-file occurrence in the output to the source name. That includes the case where the source name begins with the batch name.